Formulas hit limits far below what other spreadsheets allow. A text value can only be about a thousand characters: joining with "&" or passing a longer text to a text or lookup function gives #VALUE!, even though a cell can hold more. The evaluator's stacks hold only 50 entries, so deep nesting or calls with many arguments fail. What I want is for formulas to nest as deeply and take as many arguments as the other spreadsheets do. Text values should reach the longest text a cell holds, and only text beyond that should give #VALUE!.

Today StringPool keeps a fixed array of 3072 characters inside the struct, with uint16_t offsets for 50 strings. PushString refuses once count reaches kPoolStrings or when start + size + 1 would reach kPoolCharacters. Concatenate has its own 1024-character stack buffer, and kMaxTextArgument is 1024. Raising kStackSlots to 1024 and letting texts run to kMaxCellText makes a fixed array impractical: the worst case is kPoolStrings times (kMaxTextValue + 1) characters, and most formulas use almost none of it. So I give the pool a heap buffer. It starts at room for four maximal texts and grows by doubling, capped at that worst case. Allocation uses nothrow, so PushString returns false and changes nothing when memory runs out. Offsets become uint32_t, because the character count can pass what 16 bits hold.

The awkward case is a text that points into the pool itself, usually a string just popped and pushed back. When Reserve reallocates, I copy the whole old buffer, not just the used part, because the popped string lies past offsets[count]. I then rebase the string_view into the new buffer. The copy into place uses memmove and skips it when the text already sits at the target. If the constructor's allocation fails, capacity stays 0 and the old pointer is null, so Reserve must allow for that. Text longer than kMaxTextValue is refused up front.

Other code has to change with this. Concatenate checks against kMaxTextValue and joins into a reused std::string on the context, since both operands may lie in the pool. kMaxTextArgument follows kMaxTextValue. ApplyElementwise sized two stack arrays by kStackSlots, which would be large at 1024. I keep 50 local entries and go to the heap only for wider calls. The tests should pin down four things: a text one character over the limit is refused, one exactly at the limit is accepted, exactly kPoolStrings strings fit before a refusal, and kMaxTempArrays pointers fit in the scratch store. A test of pushing back a popped string across a growth would also help.